Walking a directory's entries is awkward today. Each caller holds a raw DIR stream, checks whether it exists, fetches its descriptor with dirfd and calls readdir by hand. The process table and the block device collector both repeat this. Both should get a simple way to step through entry names and reach the directory's descriptor, and a directory that cannot be opened should just yield no entries.

Right now open_listing in the host-files code opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to fdopendir. If fdopendir fails it closes the descriptor itself, and otherwise it returns a unique_ptr<DIR, CloseDir>, which is empty on failure. Callers then check for empty, call ::dirfd and loop over ::readdir reading d_name. ProcessTable::refresh does this with ternaries on every call, and collect_linux_disks returns early when the listing is empty. I'll move this into its own DirectoryListing class in agent/platform/directory_listing.hpp. It gives next() returning a const char* and fd(). That takes open_listing, CloseDir and the dirent and memory includes out of the host-files header and this source file.

The new class has to act sensibly when opening fails. next() should return null straight away, and fd() should return something like -1, because collect_linux_disks keeps calling fd() with no check now. The descriptor handoff needs the same care as before: it is closed only if fdopendir fails. Tests should cover listing a real directory, a missing path giving no entries, a non-directory path, and fd() being usable with openat for the entries returned.